When the editor is opened to change or delete a record, a row that another desk has since changed or deleted goes unnoticed, and the editor opens anyway. The editor should refuse to open when the row is gone or unreadable, and should show the stored contents when they differ. This keeps users from changing a record without seeing it. The "has sub records" message should also come from one shared place, so the store and this form report it with the same text.

Today Form5::openEditor calls Form7::prepare, ignores what happens, and always goes on to runEditor. Behind prepare, keepShownRow swallows any DbError and clears the shown row. So a record deleted elsewhere, or one that cannot be read, still opens an editor, and the failure only shows up later at 設定. I am having prepare return a bool, through showStoredRow, and the form runs the editor only when that is true. I am not adding a separate check in Form5, because the editor already reads the row. Form6 and Form8 need the same treatment. The delete pre-check keeps its subRecordCount_ test. Its text now comes from RecordStore::kHasSubRecords, which removeMain also throws from inside its transaction, so both paths give identical wording.

Tests should pin down several cases. Prepare returns false for a deleted row and for an unreadable row. A changed row opens with the stored values and an informational message. The rowid test should now expect the failure at prepare rather than at the button click.